The test sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and aligned initializer lists are padded unevenly. Running the formatter over them produces a pile of unrelated churn, and that noise shows up whenever someone touches these files. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the kGroundwater initializer pads "Hamburg" and "Porto" with an extra space in their columns, which the formatter would realign. In expected_switch, the keeps_code branch puts the whole full_crop_run.insert call with its two-string list on the same line as the if, which runs past the column limit. Both are purely layout issues. The strings, their order and the sequence expected_switch builds stay exactly the same.

I'm reformatting rather than restructuring. One option would be to pull the inserted strings into a named constant to shorten the line. That would change the code's shape for no functional reason, so I keep the logic and let the formatter break the statement: the if body goes on its own line and the initializer list wraps under the open parenthesis. The other test files get the same treatment, with split if/else bodies, sorted includes and realigned arrays. Since nothing semantic moves, no new test is needed. The existing tests should simply still pass, and a formatter check on these files should come back clean.